The input-state tests are tied too closely to how key assignments are stored. One test compares raw numeric entries of the assignment table slot by slot, before and after start-up assignments are applied. So any change to the codes or slot layout breaks it even when every key still reaches the right state. The scancode test also carries a long list of overlapping cases. I want tests that pin down behaviour: pressing a keyboard key reaches the intended input state, for form-assigned and start-up-assigned keys alike. The list should be short enough to read at a glance.

Right now `FormAndStartUpKeyAssignments` checks exact contents of `keyAssignments`. It expects `isUp` to hold 75, 38 and 104, `Button(2)` to hold 88, 13 and 0, and `Button(3)` to be all zeros until `SetStartupKeyAssignments()` runs, after which it holds 17. It also checks the first slot of buttons 5 to 8. These are internal virtual key codes. The test says nothing about what a player pressing a key experiences, and it fails whenever the table's encoding changes. The second test, `KeyboardKeysReachTheirStatesThroughVirtualKeyCodes`, already drives the real path. It calls `SetStartupKeyAssignments()`, feeds a keyboard array with one scancode set, and expects the matching state. That is the contract worth keeping.

So I drop the table-contents test and let the scancode test carry both concerns. A short comment will say it covers form keys and start-up keys alike. The case list keeps one or two representatives of each kind. `RCTRL` and `LCTRL` go to `Button(3)`, which starts empty before start-up assignments, so these show start-up keys take effect. `RALT` goes to `Button(7)` and `ESCAPE` to `Button(8)`. `KP_8` to `isUp` and `RETURN` to `Button(2)` cover slots the removed test showed filled from the start. I also keep `J` to `isDown` and `F2` to `Button(9)`. I drop K, LEFT, KP_6, SPACE, PAGEDOWN and RSHIFT. They probably go through the same lookup, so they mostly repeat it.

The trade-off is that `isLeft`, `isRight` and `Button(1)`, `5` and `6` lose their keyboard cases. I accept that for a readable list, and I can add any of them back if that mapping becomes a concern. The loop body, which clears the key array and checks the state per case, stays as it is. I still need to confirm that each remaining scancode reaches its state through the same path the loop exercises. I should also check whether any other test relied on `keyAssignments` contents.